The payment model's assumptions (variability, correlations, draws, seed) are not part of a scenario today. They are lost when a scenario is closed and reopened, and changing them never marks the document as modified. They should be saved and reopened with the scenario, and editing them should count as an unsaved change.

Today doc_zavo_calc holds only the farm_policy. It compares policy.inputs against saved_inputs_ to decide whether the document is modified. Settings, new documents, open and save all go through the policy alone. The risk assumptions the compare window uses have no owner that is saved with the scenario. So I am giving the document a public risk_assumptions member next to policy, plus a private saved_risk_ that mirrors saved_inputs_. saved_risk_ does not need to be optional: a document without a file can compare against the default-constructed value.

Along with that, mark_saved has to snapshot risk, and check_modified has to OR in risk != saved_risk_. Opening a file should reset risk to defaults before reading, so a file with no [Risk] group does not carry values over from an earlier document. The scenario reader and writer need to take risk, and settings save and load have to include it. I expect loading to keep the default for any stored value that makes no sense. Tests should pin down three things: a save-and-reopen round trip keeps the assumptions, editing an assumption marks the document modified, and saving clears that flag.